Linking directory groups to their users uses memory that grows with the square of each user's memberships. Each group member is a full copy of the user along with every group collected so far. For users in many groups, this bloats memory and slows the sync. Memberships should cost one user record each, while the users' JSON, change hashes and cloud bodies stay the same bytes.

Today linkGroupsAndUsers walks the groups in search order. For each "member" value that resolves to a known user, it pushes a copy of users[i] into group.Members and then appends the plain group to that user's Groups. Each later membership therefore copies a user who already carries every earlier group, so the copies grow quadratically. I'll resolve all member values to user positions first, recording memberOf per group and a count per user. Then I build members from the users as read, with no group lists, and only after that fill each user's Groups, reserved at its final size. Keeping plain copies per group lets each user receive a member-less group.

The header comment has to state the new contract: members are slim copies whose Groups is an empty list. A test should keep the old copying pass as a reference. It should check that users' encodings, hashes and cloud bodies match byte for byte, with duplicate listings, case-varied DNs, nested-group values and unknown DNs. It should also assert that every member's Groups encodes as "[]". A user whose Groups is unset must get an empty list before reserving.